This file includes many headers it no longer uses, such as debug, platform, encryption, writeback, records and live-array headers. That slows builds and couples the file to unrelated modules. It also relies on <cstddef> without including it. The include list should reflect what the file actually uses, with no change in behaviour.

The file concerns the controller's LU-cache memory and how it bounds locked cache drives. Its include block has grown stale. It pulls in pavl_tracked.h, ppavl_debug.h, ppavl_platform.h, ptelm_encryption.h, telm_cda_writeback.h, telm_config_controller_settings.h, telm_config_live_array.h, telm_records.h and <type_traits>. As far as I can tell, none of their declarations are used here. Meanwhile the code probably uses std::size_t or similar from <cstddef> and gets it only transitively. I'll drop the unused headers, add <cstddef> explicitly, and keep the rest, including telm_encryption_status.h and telm_config_editable.h, which the file still needs. I could just leave transitive includes alone, but include-what-you-use keeps the dependency graph honest. A neighbouring file is getting the same cleanup.

The risk is that a remaining header, or this file, was quietly relying on one of the removed headers for a declaration. So I still need to check each removed header against the symbols the file uses. A clean compile of this translation unit is the real test. Behaviour should not change, so the existing tests of the LU-cache sizing logic should pass unchanged.